The crawler reads URLs in two places with two different sets of rules. The strict URL class handles the start URL and resolved references. The crawl's own looser helpers handle links found in pages. Links that browsers follow are refused or read wrongly: stray whitespace or tabs, backslashes, user information before the host, "http:page.html", and "%2e" dot segments. Parsed URLs also keep "." and ".." in their paths. I want one URL class that reads a typed-in start URL, reads given URLs strictly, and reads page links the way browsers do. Both mirror and crawl should then agree on what a link names.

Today Url::Parse splits off the authority at the first "/", "?" or "#". ParseAuthority refuses any "@" and takes the port after the last ":". The path is stored exactly as written, so "http://h/a/../b" keeps its dot segments. Url::Resolve calls RemoveDotSegments, the RFC 3986 input-buffer algorithm, only on resolved paths. It refuses "http:x" outright, and it treats a path beginning with "\" as relative. Meanwhile the crawl scope builds its start URL with SplitUrl and NormalizeLinkPath into a UrlParts, and it adds "http://" when no web scheme is found. That is a second reading of URLs that can disagree with the class.

I need one parser with two readings, not two parsers. The robot's own input should stay strict: user information is refused, control bytes are refused, and "http:x" is an error. Page links should be read leniently: user information is dropped (after the last "@"), and "http:x" with the base's own scheme is read as a relative reference. I pass a small Strict/Lenient enum through a shared ResolveAgainst and ParseAfterSlashes. Two copies would drift apart, and a bool would not say which reading is meant. Lenient links first go through a cleaning step modelled on browsers. It trims blanks at both ends and drops tabs and line breaks inside. It turns "\" into "/" before the query and percent-encodes any other control byte. So Url::Resolve keeps its HasControlByte refusal, while the link path never hits it.

Every URL should then hold its path in one canonical form. The form uses "/" separators, has no dot segments, and is never empty. That applies to Parse too, so a start URL and a link to the same page compare equal. "\" also ends the authority. I am rewriting RemoveDotSegments segment by segment over string_views, replacing the buffer algorithm. That makes it easy to count "%2e" as a dot and to treat "..." as a name. It also keeps ".." at the root from climbing, and it leaves a trailing "/" when the path ends in "." or "..". SchemeOf moves out of the anonymous namespace. It now looks only before the first "/", "?" or "#", so a colon later in a relative path is never mistaken for a scheme. I also switch the port split to the first ":", so "host:80:90" leaves "80:90" as the port and fails rather than silently picking 90.

Other things have to change alongside. The header probably needs SchemeOf, ResolveLink, ParseAsTyped and WithoutQuery declared. HexByte and Lower must exist in the common strings helpers. The crawl scope moves to Url, which means it has to cope with an unparsable start URL. Its host comparison can lose the UpperCase, because Url lowercases the host, though scope.portHost's case still needs a look. ParseAsTyped covers the typed-in form by adding "http://" whenever "://" is absent.

Several edge cases need care. A fragment-only reference keeps the base path and query. "?q" and "" keep the base path, and "" also keeps the base query. "https:x" against an http base is refused even when reading leniently. Bracketed IPv6 hosts still take a port only after "]". "%2E%2e" counts as "..". A backslash after "?" stays as it is.

Tests should pin down the following. Strict refusal and lenient dropping of "user:pw@host". Links with leading and trailing whitespace and embedded tabs. Percent-encoding of other control bytes. Backslash paths, both absolute and relative. "http:x" under both readings. "/a/b/%2e%2e/c" and "/../x" staying at the root. "/a/." becoming "/a/". "..." kept as a name. Parse normalising "http://h/a/../b" to "/b". The double-colon port failing. ParseAsTyped accepting both "example/x" and a full URL.